The field mapping form still reports failures through plain standard exceptions. Its messages are turned into byte strings and read back with `what()`, while the rest of the gateway now reports through one shared error type. When reading a table's columns fails, the form wraps the cause in a generic runtime error, so callers can no longer tell what kind of failure it was. Every place that shows an error decodes the text by hand.

The form should raise and display errors the same way the other modules now do. The wording of every message should stay exactly as it is today.

Today `readColumns` catches any `std::exception` from `KovraGetDataSetOrRaise` or `GatewayGetDataSetOrRaise`. It rethrows a `std::runtime_error` whose text is a translated "The columns of the %1 table %2 cannot be read: %3". The inner `what()` goes in through `QString::fromUtf8`, and the whole message is turned back into a `std::string`. Every other catch site in the form does the same decoding by hand: `settargetTablename` building `m_columnsProblem`, `setfieldSteam` building `m_fieldsProblem`, the row check in `cdsMappingFieldsAfterScroll`, `guarded`, `btnGenClick` and `btnOKClick`. So the form is the odd one out. The bridge, the write gate and the pass code now throw `kgw::Error` from `config/error.h`, and `ConnectorSkipped` is now built on `Outage`.

I want `readColumns` to catch `Error` and throw a new `Error` carrying the same translated sentence. The inner text comes from `error.message()`, so the QString never makes a round trip through UTF-8 bytes. That matches what `SendChanges` in the write gate now does. There, `Outage` is caught first and `Error` after it, which suggests `Outage` probably derives from `Error`. If it does, a skipped connector reaching `readColumns` is still caught and reworded here, as before. I should confirm that in `config/error.h` rather than assume it.

Narrowing the catch means a `std::exception` that is not an `Error` no longer gets the table context added. It goes straight up to the caller. The callers in this form all catch `std::exception`, so nothing escapes the form. Such an error would just show its own text without the "cannot be read" prefix.

At the display sites I keep catching `std::exception`, because anything can come out of the dataset and grid code. I replace the hand decoding with `messageOf(error)`. It probably yields `message()` for our own type and the decoded `what()` for anything else. This keeps one rule for turning an exception into text instead of seven copies. The sentence fragments appended with `tr()` stay as they are, so the wording users see does not change.

`storeTracks` currently uses `catch (...)` to reset `m_storingTracks` before rethrowing. The pass code now catches `std::exception` rather than `...` in `testPassed`, and I want the form to follow the same convention. I need to check that `WriteNestedTable`, `Edit` and `Post` only ever raise types derived from `std::exception`. Otherwise an exception of another kind would leave the flag set.

A test should make `readColumns` fail and check three things. The thrown object is an `Error`. Its message starts with the translated prefix, names "Kovra" or "gateway" and the trimmed table name, and carries the inner message unchanged, including non-ASCII text. A second test should drive `settargetTablename` with unreadable columns and check three more things. `m_columnsProblem` ends with the read-only note. The three grids are read-only. The two buttons named in the loop are in the state that loop sets them to. Finally, an error raised inside `storeTracks` should still clear `m_storingTracks`.